The two crop editors, the plain one and the one that keeps an aspect, each place the picture and build their scaled-down drawing copy in their own way. The aspect editor does not skip a picture with no pixels, and its panel resamples into the drawing copy even when that copy could not be allocated. Both editors should place the picture once and build the drawing copy the same way, with the same checks.

Today `CropWithAspectInsideComponent::fitPicture` does the same steps as `CropInsideComponent::layoutImage`. It returns if `imageArea` is already set, calls `placePicture` with the source size and the component size, gives up on an empty area, and otherwise sets both `imageArea` and `cropRect` to that area. Only the plain editor also returns on `isNull()`. The preview path in `CropWithAspectController::openCropPanel` has its own block that allocates an `SxImageRgbaBytes`, calls `copyResampled` without checking `isNull()`, wraps it with `toJuceImage` and releases it. `layoutImage` has a near-copy of that block that does check. The two copies differ, and that difference is where the missing checks are.

I'll move both pieces into the shared base, `SxCropFrameComponent`. The first is a protected step that places the picture only once and reports whether it did, with the null and empty checks made in one place. The second is a static helper that resamples a whole picture to a given size, clamps the size to at least 1, and returns an invalid image if either picture is null. The helper is static because the controller has to call it before any editor exists. `fitPicture` then takes the owner's preview only when placement actually happens, as it does now. The controller keeps its own sizing through `fitInside` and passes `pw` and `ph` to the helper. The base header needs the image include for this. A test should check three things. Opening the aspect panel places the frame over the whole picture. Calling `fitPicture` a second time after a resize leaves `imageArea` unchanged. A null source leaves the frame unplaced and the preview invalid, in both editors.